Paths are carried through the converter as plain byte strings and only turned into filesystem paths at the last moment. On Windows, a narrow string is read in the local code page, so input or output files whose names have non-ASCII characters may not be found or written correctly. Paths should be kept as real filesystem paths from the options through to file writing. Text should only be produced when a path is shown in a message.

The platform path helpers work on narrow strings today. writeFile takes a string_view and builds a std::filesystem::path from a std::string right before calling writeFileAtomically. On Windows that constructor reads the bytes as ANSI, not UTF-8, so a name the GUI gave us as UTF-8 comes out wrong. toNativeSeparators exists only to adjust separators in such strings, and the in-place baseName adjusts them before taking the base name. The fix is to carry std::filesystem::path end to end: ConversionOptions.inputPath and outputPath, ConversionResult.mapPath, outputPathFor, mayWriteMap, the conversion checks, and Host::launch all move to paths. writeFile then takes a path and passes it straight through.

That means two explicit crossings. One is pathText, which goes through u8string so messages stay UTF-8. The other is pathFromText, which builds a path from a std::u8string so UTF-8 text is not read in the code page. I'm avoiding path::string() and the char constructor because those are the lossy conversions. toNativeSeparators and baseName become unused, and their callers probably need a look. Failure messages keep the same shape: the path text, a space, then the error. Tests should write to a file with non-ASCII characters in its name and check that it exists. They should round-trip pathFromText and pathText on such a name, and check that RecordingHost records launch arguments as UTF-8.